When the game runs scaled up on a plain window surface (no GPU renderer), each present waits for the screen refresh and only then does the work. It scales the whole frame into a temporary picture, stretches that onto the window, and sends the whole picture to the X server, even when a single sprite moved. The frame therefore reaches the screen late, and most of the per-frame cost is spent redrawing pixels that did not change. The frame should be ready before the refresh, and only the part that changed should be redrawn and sent. The screen must still match the plain two-step scaling exactly, with black bars.

On the window-surface path, Present calls SleepToRefresh when it has to wait, and then ShowOnWindowSurface. That function does everything in order. It checks SameAsShown, which compares the kept copy row by row and only answers "same or not". Then it grows the frame by the whole multiple into the `grown` surface, blits or smooth-stretches that onto the screen with SDL_SoftStretchLinear or SDL_BlitScaled, and finally calls SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects over the whole picture. All of the scaling falls after the refresh wait, so the picture lands later than it could. A frame that differs by one pixel costs a full rescale and a full send.

I will split the function in two. DrawOnWindowSurface does the conversion and scaling and records what still has to go out in an Unsent struct: the window, the rectangle, whether it is fresh, whether it is a redraw, and whether it is scaled. Send then makes the SDL update call and records what was shown. Present draws first, sleeps to the refresh, and then only sends, so the wait's work is just the hand-off to the X server. ShowOnWindowSurface stays as draw followed by send for the exposure redraws. The bookkeeping that depends on the update succeeding, lastShown.valid and shownOnSurface, has to move into Send. Clearing lastShown.valid before drawing still happens for every new frame, scaled or not, so a frame that never reached the screen cannot count as shown.

On a 32-bit XRGB screen I will stop going through `grown`. A PfScaler prepared from the plan does both steps at once, straight into the screen's pixels. It only covers pfScale::Reach of the changed game rectangle, since the smooth step spreads a game pixel over its neighbours. The dst rectangle sent is narrowed to that area. To know the changed area, SameAsShown becomes ChangedSinceShown. It returns a rectangle inside r from pfFrameChange::Take rather than a yes/no, and an empty one means the frame is unchanged. I considered keeping the grow-then-stretch steps and only clipping the blit. But the grow step would still grow everything, so the combined scaler is the better fit. Screens of another depth keep the old route through `grown` and SDL_BlitScaled, which does the nearest-pixel conversion.

Several edge cases need care. The whole rectangle must still be drawn in three cases. The first is a fresh window, where bars and all are sent. The second is when there is no room for the kept copy, in which case every frame is new throughout. The third is when lastShown is not yet valid, where the copy is filled and the whole area returned. Redraws (again) also cover the whole picture and do not consult the change. The unscaled case keeps its single ReadXrgb conversion, now through a shared `picture` pointer. Preparing the scaler can fail, and that must return kPfFailed before the surface is locked.

The scaler holds tables tied to the plan, so it has to be released in two places. FreeGrown releases it, and Replan releases it whenever the plan changes, even if the growth stays the same, because a new offset or size invalidates it. It is prepared lazily when `scaler.columns` is null.

A test on a real screen should present random frames and then a series of small changes: corners, two distant spots, a row, and a wide block. After every present it should compare each screen pixel with a reference two-step scale of the back buffer. It should also check that the bars stay black, for both game sizes, so that nothing stale survives outside the redrawn area.